The lottery core (LotteryCenter, LotteryRequests, GameResult) lives under UI/Internal/Lottery, but it is not UI code. Game scenes, the shell, home screens and tests all depend on it. It should have its own top-level Lottery location, so the layout matches what it really is.

Right now this view controller pulls in LotteryCenter.h and LotteryRequests.h from UI/Internal/Lottery. The same is true of many other consumers: Game/GameMenuScene, the game host, the recommend and guide-banner controllers, and several test suites. LotteryCenter.cpp and LotteryRequests.cpp include GameResult.h from there as well. That path implies a UI-private detail, yet non-UI code such as the game scene depends on it. That is the mismatch I want gone.

I'm moving the headers and sources to a top-level Lottery directory and rewriting every include to the new path. I'm not adding forwarding headers at the old location, because that would leave two spellings alive. Each new include goes in alphabetical order, ahead of the Platform entries. Some lottery tests move as well. The build and target source lists probably reference the old paths and still need a look. The check is simply that everything compiles and the existing lottery tests pass unchanged.